The plinto and ferrock PTZ controls each carry their own copy of the same client logic: connecting, logging in with digested credentials, sending moves, presets and aux commands, reassembling replies, and turning reply and socket errors into WM_PTZ_ACK and WM_PTZ_ERROR. The copies have already drifted apart, and any fix has to be made twice. I want a single implementation that both controls use, with each dialect's real differences (keep-alive, an ignored reply, list replies) expressed as settings. The public PTZ methods and the messages the owner window receives must stay as they are.

Today the plinto CPTZCtrl owns its whole connection. It holds a CNotifySocket created through ConnectNotifySocket with a tag that increments on each connect, and a CMessageReassembler sized by kReplyRoom. It stores host, user and password in fixed buffers, and camera and port as ints. On connect it sends MSG_PTZ_LOGIN: two digested 16-byte fields and the camera byte. For each complete reply it either reports h.word2 as an error or posts WM_PTZ_ACK, skipping kIgnoredReply. Its errorHandler closes the socket for 0xF301, 0xF302, 0xF305 and the connect, send/receive and timeout codes. The ferrock control repeats nearly all of this with its own socket, reassembler, login digest and send helpers. It also has a keep-alive timer and the preset/tour list reply.

The duplication is the problem, not any single defect. Reply framing, stale-report filtering and connection-ending errors each exist twice, and the two copies use different socket plumbing. Plinto matches reports on an lParam tag from WM_STREAM_SOCKET. Ferrock uses WM_SOCKET_NOTIFY. Since the notify socket is becoming shared and OstraOnNetCtrl is moving to WM_SOCKET_NOTIFY with Reports(wParam), the plinto PTZ control has to follow, and reworking only one copy would widen the gap.

I'll move the protocol into one shared PTZ core that each control owns through a unique_ptr. The core is handed the window and the message handler and is configured with plain dialect data: reply room, an ignored reply id, a keep-alive period, and an optional hook that claims a reply before the generic ACK path. I considered a common base class, since both controls already derive from CWndBase with message maps. Composition keeps the exported class layout simple, though, and lets each control keep its own message map that just forwards OnSocketMsg. Plinto's wrapper shrinks to translating calls. Presets become a generic command with camera, action and value words, with actions 0, 1 and 2 named as enumerators. Aux sends 257 or 256. Move goes through a MoveOf conversion, and isConnected moves out of line. kIgnoredReply becomes an int to fit the dialect field.

Several edge cases must survive the move. Reports from a socket already replaced must still be ignored. The receive loop must stop once an error mid-batch has closed the connection, as the current `if (!m_pSocket) return;` does. A too-large reply still reports the send/receive error. close_ptz still returns 1 with no connection, and open_ptz with a null host still fails. OnClosed must still post ERR_CONNECTION_CLOSED. One thing I need to check: m_hMsgHandler is a public member that owners probably set after construction. If the core copies the handle in the constructor, every post would go to a null window. The core should read the handler when it posts, or the plinto side must pass something that tracks later changes. Teardown order matters too: the destructor resets the core before DestroyWindow so nothing is posted to a dead window.

Beyond this file, the plinto header drops the socket, reassembler and credential members for the core pointer. Ferrock's header and source shrink the same way, keeping TakeList as its reply hook and the 10 s keep-alive. Plinto's includes drop NotifySocket, SocketIo, MessageReassembler and ByteOrder. Other users of the old plinto NotifySocket and WM_STREAM_SOCKET still need a look.

Tests should pin the exact bytes of login, logout, move, each preset action and both aux states against the current encodings. They should check that a reply with a nonzero word2 posts WM_PTZ_ERROR and that the ending codes disconnect. A plain reply should post WM_PTZ_ACK with its id, and kIgnoredReply should post nothing. Reports for a replaced socket must be dropped, and the owner must get ERR_CONNECTION_CLOSED on close.